The test that checks an unlistable sub-folder keeps its own entries when a folder above it is written is hard to read. It runs a table of three cases, including an all-files collection with its own long list of expected paths. The behaviour it exists to guard is about MIDI collection: a folder that is ticked directly, or that becomes whole when its last unticked child is ticked. I want the test cut down to those two ways in, with the expected record written next to the check, so a failure points straight at the rule that broke.

Today the test builds a small Case struct holding a midi flag, a completed flag, the starting entries and the expected entries. It loops over three cases: MIDI with the folder ticked, all-files with the folder ticked, and MIDI with the folder completed by its last child. Each case passes k.midi into both MidiTab and Collection and compares Entries(tab.record) against k.after, streaming the flags on failure. The all-files expectation is a hand-assembled list, with cover.jpg, s.lnk, liner.txt, a.wav and the B folder itself. Most of the test's length goes into it, and it restates what a plain all-files collection writes, not the refused-folder rule.

I'll loop over a single bool, completed, and always collect MIDI. MidiTab gets the kept entries and C or P depending on completed, with no midi argument. I still need to check that its constructor defaults to MIDI, or no longer takes the flag, so the two-argument call means the same tab as before. Collection is built with true directly. The completed branch stays as it is: fill the root with C, set A to U, toggle A's mark and expect the root to read C. I'll fold its comment onto the if line.

The edge case worth keeping is that D:\M\A\Deep is refused by CountingDisk, so its existing entries, the folder written as "D:\M\A\Deep/" and d.mid, must come through unchanged. A is written as its items 1.mid and 2.mid, not as a whole folder. That has to hold both when the root was ticked and when it only became whole through the toggle. Both paths end in the same record, so one inline expectation serves both iterations: kept joined with the two A files, then kB and top.mid.

I am dropping the all-files variant on purpose. If that combination needs guarding, it belongs in its own test rather than as a row here. The assertion CollectChecks returns true stays. Without the streamed flags, a failure no longer says which iteration broke, though the completed branch's extra expectations help tell them apart. Nothing outside this test should need to change beyond whatever MidiTab's signature already allows.